The test sources are not laid out the way our formatter would lay them out, so running it over them produces noise unrelated to the actual edits. The fill-test file shows the usual drift. Wrapped boolean expressions begin the continuation line with the operator. Trailing comments have two spaces before the slashes. Short table rows sit one per line instead of being packed. The tests should already match the formatter's output, with no change in behaviour, so later edits show only real changes.

The fill tests are correct but formatted by hand. In Close, the colour comparison wraps with && at the start of the continuation line. The namespace-closing comment and the inline comment after SetColorTo(clNone) have two spaces before //. In RoundingTypeChoosesTheCorners, the rows table lists the six rounding types (rtBoth, rtTop, rtBottom, rtLeft, rtRight, rtNone) one per line. The formatter we run puts binary operators at the end of the line, uses a single space before trailing comments, and packs short brace-initialised rows into aligned columns. It would rewrite all of these.

I want to move the file to the formatter's output rather than tune the formatter to fit the file. The header-panel and HTML-layout tests change in the same way. For example, the = in the SetMessageBoxSeam assignment moves to the end of the line, and the long QColor argument in the header test is wrapped and aligned. So the rule is project-wide and one file is not an exception. Hand-adjusting only the fill file would leave the others drifting.

Edge cases are cosmetic but worth checking. The packed rows table must still hold the same six entries with the same topLeft and bottomRight flags, in the same order. The comment on the struct's bool fields must stay attached to that line. Close must keep the same alpha > 200 test and per-channel tolerance. No test changes behaviour, so the test is simply that the suite still builds and passes unchanged. Running the formatter again over these files should also produce no further changes.